Errors from the blackbox reader, writer and the filter parsers come back as plain strings, and the reader's damage state is split over several separate calls (damaged, damage reason, cut short). Callers cannot tell a bad argument from an I/O failure or a damaged file without matching message text, and cannot get the damage position without parsing it. Errors should carry a kind, a message and, for damage, a byte offset. The reader should report its damage as one value. The filter tests need to follow that interface and check the error kind, not only the text.

Today the filter tests use the old reader surface: `next()` to advance, `damaged()` as a boolean, and `damage_reason()` for the text. The parsers `ParseCanIdMatch`, `ParseTick` and `ParseSeqRange` each fill a `std::string` out-parameter, and the tests for the first two look in it for the quoted input text. So the only thing a test can check about a failure is its wording. The rest of the library has the same limit. The writer tests compare whole strings like "damaged at byte 4 (invalid record key 7)", and a caller that needs the offset has to read it back out of the text.

The library now returns an `Error` with `kind()`, `message()` and `offset()`, and an `ErrorKind` that covers at least invalid arguments, I/O, damage and cut-short files. The reader's accessors fold into one `damage()` that is empty on a clean read and holds an `Error` when damage is found. Cut short becomes one kind of damage, not a flag of its own. I could keep `damaged()` and `cut_short()` as thin wrappers, but then there are two ways to ask the same thing, and they can drift apart. A single optional keeps kind and message together. The method is renamed to `Next()` to match the capitalised style of `Open`, `Write` and `Close`.

In this file the read-back helper and the damaged-header test switch to `Next()` and test `damage()` directly, since its truth value means "damaged". One point needs care. `EXPECT_FALSE(reader.damage()) << reader.damage()->message()` dereferences the optional, but the streamed part is only evaluated when the expectation fails, and then the value is present. So it is fine. The parser loops pass an `Error` instead of a string and search `error.message()` for the quoted text as before.

For the CAN-id cases I also want to pin the kind: a malformed id must come back as `kInvalidArgument`, not just some text. `ParseSeqRange`'s test never looked at its error text, so it can pass `nullptr`. That also pins down that `ParseSeqRange` accepts a null error pointer and still returns false on bad input. That contract needs checking in the parser code.

The other test files move in step. The writer tests check `kIo` for a file that cannot be opened, and `kDamaged` with offset 4 when it refuses to append. Writing after `Close` becomes a debug-build death, with `kInvalidArgument` in release builds. `Close` takes an error out-parameter instead of a stored `error()`. The cut-record tests compute cut-short from the damage kind. Any other callers of the old reader accessors or string errors, such as command-line tools, probably need the same update, and I still need to look for them.